Status bar panel 7 can only ever say that events are waiting for the shared folder. The station has other urgent things of its own to report, such as an event not yet in every log. Panel 7 should carry whichever of the station's notices is most urgent and show in a colour that matches that urgency.

Today ShowWaitingEvents writes panel 7's text and tooltip straight into StatusBar1, and clears the panel when nothing waits. Anything else that wanted panel 7 would overwrite that text or be wiped by it. So I am giving the form its own small array of posted notices, ordered by urgency, plus PostNotice and ClearNotice calls. These decide what panel 7 shows and whether panelAlert[7] is set. Callers then post or clear their own notice without knowing about the others. Clearing one notice has to bring back the next one still posted, and the panel must hide only when none are left.

The comment on the StatusBar struct in this file still says panel 7 is only for waiting events. I am rewording it so panel 7 is the station's most urgent notice, with waiting events as one example. The main window also needs a style for panel 7 with panelAlert[7] set and one without.

A test should check the following. Posting two notices shows the more urgent one. Clearing it brings back the other. Clearing both empties panel 7.